When the destination tree already holds a symbolic link where the source has a folder or a file, the xcopy-style copy follows it and writes wherever it points, possibly back into the source. Such links should be left untouched and reported as "Cannot write … : A link, which is not followed".

Right now DestinationFolder::open calls openat on its name with O_RDONLY, O_DIRECTORY and O_CLOEXEC but no O_NOFOLLOW, so a subfolder name that is a symlink to a directory opens fine and the copy descends through it. Likewise TreeCopy::wanted calls fstatat with no flags, so a link to a file looks like a regular file and gets overwritten through the link. I want O_NOFOLLOW on every folder except the root, where parent_ is null, since the user may name a linked destination on purpose. With O_NOFOLLOW plus O_DIRECTORY a link fails with ENOTDIR, which a real non-directory also gives. So I confirm with fstatat and AT_SYMLINK_NOFOLLOW and S_ISLNK before recording the new errno-like value linkNotFollowed (-2) next to notARegularFile. Any other failure keeps errno, and ENOENT still means the folder does not exist.

There are two other places to change. copySubfolder has to check isLink() right after it makes the DestinationFolder. If it is a link, it fails, closes the source fd and skips the folder. wanted must use AT_SYMLINK_NOFOLLOW and reject S_ISLNK the same way it rejects directories. The error-message mapping probably needs the text for -2. My test puts links at dst/sub and dst/a.txt that point into src. It checks both messages, that one file still gets copied, and that nothing is written through either link.